A 4:2:0 scenario with a very large timing can currently look like it fits in device memory. Each frame still reserves 4 + 2 bytes a pixel, and that reservation wraps in 32 bits, so oversized layouts can reach the device. The upload should refuse such a scenario, reporting the true total data size and a memory error.

The bad-video table covers frame sizes, missing files and folders. It has no case where the per-frame reservation itself outgrows 32 bits. FrameReservation is being widened to 64 bits with a saturating product, and planFrame is gaining a "beyond 4 GiB" refusal. I want an end-to-end scenario that pins this down. With hactive 16384 and vactive 65536, each line reserves 65536 + 32768 bytes, both already multiples of 1024. That gives 6 GiB a frame, and the old 32-bit product would have wrapped it to 2 GiB. YUV420 skips the file size check, so three sparse 1 GiB files are enough to reach the reservation step without using real disk space.

The new row edits s1.txt to set the timing and switch the colorspace to YUV420 with a low frame rate. The expectation is the logged total of 19327352832 bytes, which is three frames at 6 GiB each, followed by kNoMemory and kUploadError. Which refusal fires first, the memory check or the per-frame check, probably depends on the upload order. I should confirm that the memory check runs before the frames are read.